The lunar and planetary theory calls in Ephemeris::BodyPosition pass around twenty loose reference arguments each: the Earth's vector components one by one, the JD, the nutation, and every result array. That is hard to read and easy to get wrong in order. The calls should take the instant's state and the result arrays as wholes, with the same results and the same LunarOption behaviour.

BodyPosition unpacks instant.Earth into x, y, z, vx, vy and passes them by reference, along with the result spans: twelve for the Moon, eight for the planets. For planets it wraps this in a lambda, so that the Sun can run the kTimeArguments theory first and then its own. For the Moon it copies body and LunarOption into locals, because LunarEphemeris takes them by non-const reference and rewrites the option to 2 after a node request. That out-parameter is the awkward part. I will have LunarTheory::LunarEphemeris take the body and option by value and return the option instead: 2 for bodies 16 and 17, otherwise the one given. It reads JD and Earth from an InstantState& and writes the theory's Nutation back into it. The twelve spans arrive as a const ResultSpans&, so the slot check becomes a single r.Slots() test in place of a loop over twelve arrays. Its private Heliocentric helper can take HeliocentricState and drop its own EarthVector struct. PlanetTheory gets a matching (body, t, t2, earth, results) form, and the lambda goes away.

Behaviour has to stay the same. A body in 0..255 that the theory does not handle still returns after the set-up without writing the nutation or any slot, and now returns the option unchanged. Short arrays are still refused before anything is written, nutation included. The tests move to the new signature and should keep checking those points, plus the returned option.